Saving a spreadsheet as xlsx writes straight to the chosen path, the same way the other exporters do. Picking a file the program must never overwrite, such as the database file the server holds, is not refused. A picked-file case should get the same clear message as the other save paths, with consistent errors.

Right now XlsxWriter::save builds the workbook in a QTemporaryDir, reads sheet.xlsx back, and then writes it out through its own QSaveFile. On open, write or commit failure it throws a failed(...) error built from the QSaveFile error string. That path never goes through HeldFiles, so it cannot tell that the target is a held file. It also gives a differently worded error from TableExport, which will call CellText::writeFile. That helper wraps HeldFiles::writeFile and throws a SheetError: the picked-file text when errno is EBUSY, otherwise "文件无法保存" with the reason.

I'd rather call CellText::writeFile than copy the EBUSY check into this file, so every sheet export fails the same way. The QSaveFile include can then go. The earlier failure, opening the built sheet.xlsx, still throws failed(...). A test should save an xlsx over a held path and expect the picked-file SheetError. It should also check that a normal save still writes the full file.